When the same symbol is written twice in a product, the formatter runs the two together. A product like 2k times k prints as "2kk", which reads like a different name or like k squared written oddly. The same symbol repeated should be separated by a dot, "2k · k". Products of distinct single letters such as "bc" and a coefficient before a symbol such as "2h_a" should keep their current compact form.

NeedsDot decides whether a dot goes between the factor before and the next factor. For a Symbol factor it asks for a dot only when the factor has a subscript or more than one letter, and only when the factor before it is not a Number. A plain single-letter symbol therefore never gets a dot. Two identical letters, as in 2k times k, can run together as "kk". I add a second case: the factor before is also a Symbol with the same letters and the same subscript. That gives "k · k" and also "h_a · h_a". The first case already covered "h_a · h_a", so the new case matters only for single unsubscripted letters.

I prefer this to dotting every pair of symbols because "bc" and "bca²" are the textbook style used in the bisector check. When the earlier factor is a Product or Power, what it ends with is not looked at, so that case stays as it is. A test should check that "2k · k" and "k · k" get a dot, and that "bc", "2h_a" and "a · h_a" keep today's output.